Adding a race file's horses to the store runs through the whole file twice. The first pass checks every announced block, and the second skips the 61 header lines again and re-reads every block just to merge it. The file should be read and checked once, and the merge should work from what that read already found, so the add-load does less redundant work.

Right now checkRaceFileBlocks skips the header with its own skipRaceHeader, checks the blocks through readHorseBlocks, and returns only the count from line 61. mergeRaceBlocks then gets the raw text and that count. It builds a fresh LineCursor, throws away 61 lines, and calls readHorseBlocks a second time with an empty path and a merge callback. The text is walked twice, and the second walk trusts that nothing fails. I'll have the check keep each block's text through readHorseBlocks's callback and return those string_views. mergeRaceBlocks then takes a span of them and runs splitBlock on each one, so a callback that has to `return` turns into a plain loop with `continue`. The views point into the caller's text, so that text has to outlive the merge. I think it does in addLoadFile, but that still needs a look.

The header loop already lives in parsePageZeroFile, so I'll move it into a shared readHeaderLines rather than keep two copies. Then both readers report the same fault for a file that ends too soon. The reserve changes to store.count plus blocks.size(). The benchmark and any tests that use the old pair of calls need updating. A test should check that a file that is cut short or has a bad count adds nothing, and that the tallies match what the old path produced.